When labels are counted by goods number and a count's number matches no row in the goods database, the closing message lumps those numbers into one comma-separated list. The number may never have been in the goods database, for example when the list comes from an outside source, so a bare list makes it hard to find the row at fault. Each such count should instead be named by its list row number and row name, with the goods number shown exactly as it stands, blanks included.

Today `MissedCountLines` gives rows without a goods number lines of their own, each naming the row through `rowName`. Every other miss is grouped by reason: `NoRow`, `SeveralRows`, `TotalCannotGrow`. Each group is one joined list of `ShownCellText` goods numbers. That list suits counts by ID, where the row exists in the database. A count made by goods number that found nothing gets only its number, and the user is left searching the print list for it. I will treat a count as "by number" when it has no `rowId` and is not `idMissing`. For each such count with a `NoRow` miss I write a line in the same shape as the no-number lines: the 1-based row, the row name, the quoted number, and the new `MainWinInfo191` text. The grouped `NoRow` pass then has to skip exactly those counts, or they would be reported twice. The loop keeps the `i < missed.size()` bound. Labels are still added to `*labels` once per count.

This depends on `listRow` being set for every count, not only blank-number ones. `RowCursor::CountOf` therefore has to record the first list row of each count. The new text key probably also needs its translation entries, which I still need to check. A test should cover three things. A by-number count with an unknown number yields one line carrying its row and number, and is absent from the grouped list. By-ID `NoRow` misses and `SeveralRows` stay grouped. The label total is unchanged.